The form-logic tests are filed under one suite per function: ParseRealTest, FormatReal, ReadForm, WriteForm, EnablingRulesTest, ApplyFormatPreset, ApplySpinDelta and IsFlatTerrain. In the combined test output and in filters, nothing ties them to the form. Running or reading only the form tests means listing every one of those names, and the same happens in the height-map writer, XYZ reader and DEM grid tests. I want every test that belongs to the form logic to sit under one name, so a single filter selects the whole module and the output groups by module. No test should change what it checks.

Right now each test in this file takes its suite name from the function it exercises. There are plain TEST suites called FormatReal, ReadForm, WriteForm, ApplyFormatPreset, ApplySpinDelta and IsFlatTerrain, and two value-parameterised fixtures, ParseRealTest and EnablingRulesTest, instantiated as Texts and Paths. That is fine for a single file. Once the test binaries run together, though, the form's tests are scattered among names that say nothing about the module. The neighbouring test files for the height-map writer, the XYZ reader and the DEM grid have the same problem, and I'm renaming them along the same lines: HeightMapWriter, XyzReader, DemGrid.

The simplest approach is to give every plain TEST in this file the suite name FormLogic and keep the existing test names. Those names already describe the behaviour, for example ReadsAllElevenFields, BadBaseHeightKeepsItAndEveryLaterField and TwentyFourBitCodingSetsTheRangeAndClearsInterpolate. I could prefix each test name with the function instead, or wrap the file in a fixture. Both add noise and change nothing about how the tests group.

The parameterised fixtures can't simply become FormLogic too. googletest builds suites from TEST_P from the fixture class name, and a suite can't mix TEST and TEST_P under the same name. A class named FormLogic would also collide with the plain suite. So I'll name them FormLogicParseReal and FormLogicEnabling. That keeps the module prefix, keeps the names distinct, and each INSTANTIATE_TEST_SUITE_P has to point at the new class. The full names of those tests still carry the instantiation prefix, Texts/ or Paths/, in front. A filter that starts with FormLogic won't reach them, but one like *FormLogic* will. Since Texts and Paths aren't changing, anyone filtering should know that.

Merging eleven plain tests into one suite means their names must be unique within FormLogic. The eleven I'm renaming are WritesUpToSixSignificantDigits, ReadsAllElevenFields, BadBaseHeightKeepsItAndEveryLaterField, BadMaximumHeightStopsAfterTheBase, ExchangeOrderNamesTheControls, RoundTripsThroughReadForm, FormatOutsideTheListSelectsNothing, TwentyFourBitCodingSetsTheRangeAndClearsInterpolate, OtherFormatsLeaveTheJobAlone, UpArrowRaisesAndDownArrowLowers and EqualHeightsOrANanAreFlat. None of them clash. The file probably has more tests past the IsFlatTerrain one, and those still need a look, both to rename them and to check none repeats a name already in FormLogic. A duplicate there would fail to compile, since TEST defines a class from suite and test name together.

The test bodies don't change: the same ParseReal cases, the same ReadForm and WriteForm round trip, the same kFormFieldControls indices, the same ApplySpinDelta steps. PrintTo for RealCase and EnablingCase stays as it is. Anything outside the sources that names the old suites, such as build-script filters, CI test lists or disabled-test lists, probably needs updating. I'll search the project for ParseRealTest, ReadForm. and the other old names before calling this done.

For verification, the build passing is the main check, because a name clash or a TEST/TEST_P mix under one suite fails at compile time or at registration. Listing the tests should then show the same number of cases as before, with every form test under FormLogic, Texts/FormLogicParseReal or Paths/FormLogicEnabling, and *FormLogic* should select exactly those. The other modules should look the same under their new prefixes.